The followed-unpack reader carries its own private loop for reading an exact byte range from a file. The same logic lives in shared device/volume I/O code. Use one implementation so the two cannot drift, and keep short reads of already-written data reported as I/O errors.

Today State reads from the spooled file through a local readExactly helper in an anonymous namespace. It loops pread, retries on EINTR, and returns -1 when pread returns zero or an error. So a short read, meaning end of file before count bytes, counts as a failure, and errno keeps whatever the last call left. I want to call the shared JXVolumeIo::readAt from jxdevicevolume_p.h and drop the duplicate. Its contract may differ: it probably returns a partial count at end of file instead of -1. I still need to confirm that in its implementation, and also how it treats EINTR.

To keep the old behaviour I treat got >= 0 but less than count as failure, setting got to -1 and errno to EIO. The data was already written, so a short file means corruption. errno has to be set before the existing "const int error = errno" capture, and before close, which can change errno. A test should truncate the backing file and check that the read fails with EIO, and that a full read still returns count.